The agent's HTTP settings accept only an IPv4 listen address, plus a control token file, so the status page cannot be bound to an IPv6 address or served over HTTPS. Users want to give an IPv6 listen address in brackets, list extra host names that requests may use under a "hosts" array, and give a "tls" object with a "certificate" and a "key" file. Whenever the listen address reaches beyond loopback and controls are enabled, TLS should be required. Every mistake should be refused with a message naming the exact member, as happens today.

Right now check_listen splits the listen text at a colon, maps "localhost" to 127.0.0.1, and accepts the address only if ipv4_address approves it. Any other top-level member of "http" is refused with "unknown member (known here: listen, control_token_file)". check_http resolves a relative control_token_file against the folder. The server behind these settings is probably moving off civetweb at the same time, so the settings need to describe more than a plain IPv4 socket.

I will accept IPv6 only in brackets, checked with inet_pton, and keep the brackets in settings.address ("[::1]"). Requiring brackets is the usual ADDRESS:PORT form and keeps the split between address and port clear. Unbalanced brackets ("[::1:80") and a bare "::1:80" must both be refused with the existing "is not ADDRESS:PORT" wording. Certificate and key paths go through the same relative-to-folder rule as the token, so that logic becomes a shared helper. "hosts" entries are checked one at a time, and a bad entry is reported by its index. "tls" needs both files or neither. Binding to 0.0.0.0 or [::] with a control token but no tls is refused at "http.tls", so controls cannot be turned on beyond loopback without it. The header comment and HttpSettings gain the new fields, and the known-members list in the refusal grows to include hosts and tls.

The test should check each refusal text: the longer known-members message, both malformed IPv6 forms, the missing-tls case for IPv4 and IPv6 wildcards, a tls object with only a certificate, and "http.hosts[1]" for "bad/name". On the accepting side it should check that a relative certificate resolves under /etc/qmhost alongside an absolute key, and that "[::1]:9000" keeps its brackets in the address.